Creating the tools does not set up the about-box tool. There is only a comment saying that happens elsewhere, so `oabout` can be missing. The default brand is also not set. Tool setup should create `oabout`, set the library's own brand, and release the about form and tool on shutdown, so nothing outlives the application.

Right now `create_tools` builds the dialogs and then logs "olinreg". Where `oabout` should be made there is only a comment that defers it until the about box exists. `free_tools` cleans up the dialogs but knows nothing about the about tool or its form. So whether `oabout` exists depends on some later step. It is also never freed here, and `firma` stays at whatever value it had. I'll create `oabout` right after the "olinreg" step, set `firma` to `firmen::Quarn` as the in-house default until main sets its own, and log "oabout" so the creation order records it. That needs `k_about.h` and `quvar.h`.

Teardown is the delicate part. The about form probably depends on `oabout`, so `Tf_about::free_about_form()` has to run before the tool is deleted. After deleting it I'll set `oabout` to nullptr. The test should preset `firma` to something else, then check that it becomes Quarn and that "oabout" is last in the creation order. After teardown it should check that a `QPointer` to `Tf_about::instance()` is null and that `oabout` is nullptr.